Reading song tags depends on a process-wide reader that the audio engine installs at start-up. Any call made before that, or in tests, quietly falls back to names only. Code that resolves playlist paths into songs should take the tag reader from its caller instead.

Today `songs_for_paths` loads the library once and maps each path through `song_for_path`. When a path is neither a link nor a library song, that reads the file through whatever reader sits in the global atomic set by `set_song_tag_reader`. This hidden state makes results depend on start-up order, and tests have to install and reset a global. The song header is dropping the global. `song_for_path` now takes a `SongTagReader` argument, and `names_only_tags` becomes public for callers that have no opener. So `songs_for_paths` has to take the reader too and pass it on for every path. Its header needs the song-paths include so that `SongTagReader` is declared there.

The documented promise stays the same: one song per path, same order, duplicates kept, and it never fails. The comment should add that files are read through `read_tags`. The reader type is documented as never null, so I won't add a null check. Every caller of `songs_for_paths` still needs a look so that it passes the engine's reader or `names_only_tags`. `restore_queue` gets the same treatment. A test should pass a stub reader and check that a non-library, non-link path gets the stub's tags, while library songs and links do not go through it.